Looking up a cell in a worksheet always reads the row's stored column numbers, even when the row has no gaps and the position could be computed directly. The same is true when the column falls outside the row's range, where the answer is plainly "not there". On large sheets these reads add memory traffic to every lookup and to the checks made while loading. Lookups in gap-free rows, and lookups outside a row's column range, should be answered from the row's own index entry without reading its column storage. Results must stay exactly the same.

Today a `Run` records only `row`, `begin` and `count`. `Locate` takes a pointer into `cols_` at `run.begin` and reads `cols[0]`. If the wanted column is at or right of it, it computes the distance as a step and reads `cols[step]` to confirm the hit. Only after that does it fall back to `std::lower_bound`. So every lookup touches `cols_` at least once, and usually twice, even in a dense row where the answer is pure arithmetic. It also touches it for a column that lies beyond the row's last cell. `Set` does something similar: its load fast path compares against `cols_.back()`, and its append check reads `cols_[begin + count - 1]`.

I plan to store `first_col` and `last_col` in each `Run`. `Locate` can then return `kNone` at once when `col` is outside that range. If the span `last_col - first_col + 1` equals `count`, the row has no gaps, and the index is simply `begin + (col - first_col)`, with no read of `cols_` at all. Only gapped rows go on to the binary search. I compute the span in 64 bits, because a row running from column 0 to the largest `uint32_t` column would overflow in 32. I considered keeping the old probe and just caching `cols[0]`, but the range check and the dense case both need both ends anyway. With both ends stored, the two `Set` comparisons can use `last_col` as well.

To keep these values true, `Append` sets both ends to `col` when it opens a run, and updates `last_col` on every push. That is correct only because `Append` is reached with `col` greater than the run's `last_col`, or for a new row. The whole approach rests on one invariant: whenever `count` equals the span, the columns really are contiguous. The removal and side-table paths in `Set`, and whatever `ResizeIndex` does when it rehashes, still need a look to confirm they copy the whole `Run` and keep `count`, `first_col` and `last_col` consistent. A removal that shrinks `count` without trimming `cols_`, or that drops an end column without updating the bounds, would break the arithmetic path.

Tests should cover several cases. A dense row should return the right index for its first, middle and last columns. A row with gaps should still be found through the binary search. Columns just below `first_col` and just above `last_col` should return `kNone`. A row spanning column 0 to the maximum column should be handled, and so should an append to the last row followed by lookups. Deleting a cell from a dense row and then looking up its neighbours must give the same results as before.